The "worker: message" allocation point in download_book is reached on every download, including ones that succeed, although it is meant to cover only the words of a failure message. A test that injects a fault there therefore touches successful downloads. It should be reached only when a failure message is actually built.

Today download_book calls allocation_point(worker_places::message) right after the kept pages are removed, before it checks failed_page and saved. So the point fires whether or not a message follows. Probably a fault injected there lands on a path that should show nothing, or a success path that has no failure words to allocate. The header comment also describes the point as "the words of the last message", which no longer fits what it should guard, so I reword it to "the words of a failure".

I move the call into each failure branch, just before its show_message. I could merge the branches under one condition, but they build different texts and both return, so I keep them separate and repeat the call in each. When a page failed and the save also failed, the first branch returns first, so the point still fires once. A test should check that a fault injected at "worker: message" leaves a successful download unaffected, and that each failure path reaches the point exactly once.